When the encoder answers a Get for its output block with fewer bytes than the full block, the Encoder page should still show the values that did arrive and leave every other field as it was. Today a short reply is not applied that way, so users either see stale or lost values. A test should guard this.

The page reads the encoder output block from a Get reply and fills edits such as "tsId" and "bitrate". An empty reply already ends the wait, asks for the version (command 0x02), and leaves the form alone. A reply that is non-empty but shorter than the model's block is the gap: I expect the current parser either rejects it whole or decodes past the end, probably defaulting trailing fields. What I want is per-field handling: decode a field only when all of its bytes are present, and leave the others untouched.

I prefer that over zero-filling to the model's size because zeros would overwrite values the user can still see, such as the bitrate of 12.500 set earlier. In the test I send a four-byte reply {0x0b, 0x05, 0x34, 0x12}. The last two bytes probably land in tsId, little-endian, so it should read "1234" while bitrate stays "12.500". A field that is cut in the middle must not be partly applied. The empty-reply check that follows should now expect tsId to stay "1234" rather than the earlier "1a2b", which shows the form keeps what the short reply wrote.